Adding a folder in the compress mission panel walks every selected folder for files right in the handler, so the handler and any other screen that picks folders each repeat the same walk. Folder selection should return the files directly, loading them only when the user confirms the dialog.

Right now AddFolder calls PickFolder to fill a list of folders, then runs CollectFilesRecursive over each one to build the file list. It posts that list to PostLoadFiles only when the folder list is non-empty. That walk is the reason this file includes folder_scan.h. Any other screen that lets the user pick folders probably needs the same pick-then-walk sequence, so the loop belongs with the picker. I'll have the UI layer offer PickFilesInFolders, which returns the files found under the chosen folders along with an HRESULT. AddFolder then becomes a single call that loads only on S_OK, and the folder_scan include can go.

One thing changes at the edges. The old guard was "some folder was chosen", and the new one is "the picker returned S_OK". So a cancelled dialog still loads nothing, and an error now loads nothing too. Whether choosing folders that hold no files still gives S_OK and an empty list depends on how the helper is written, so I should check that. The CheckIdle guard stays as it is. I also need to look for other callers of PickFolder followed by CollectFilesRecursive and switch them over. A test should cover three cases: cancel loads nothing, nested folders give every file once, and selecting several folders adds them all together.